The media-server commands `list_libraries`, `fetch_library_content` and `fetch_show_episodes` are declared in the command table with their parameters, but they are not yet wired to the Plex client, so the frontend cannot browse libraries, page through library items, or list a show's episodes. They should call into the Plex client and return real results. The existing parameter names (`server`, `libraryKey`, `showRatingKey`, `token`, `start`, `size`) must stay as they are, and paging should still work when the caller leaves out `start` or `size`.

In `build_table()` these three commands are registered through the `add` helper, which takes only a name, a kind and the parameter descriptors and gets no callable. By contrast, the cleanup entry just above goes through `make_command` with a lambda, which is how a command gets real behaviour. So `add` probably produces a declared-but-unimplemented entry, and the frontend sees the commands but gets nothing useful back. The Plex client needs functions to back them, and I expect those to live in `plex_api/library_list.h` and `plex_api/library_content.h`. This file needs to include both headers.

I'll switch each of the three to `t.push_back(make_command(...))` with a small lambda that forwards to `plex::list_libraries`, `plex::fetch_library_content` and `plex::fetch_show_episodes`. The parameter descriptors stay exactly as they are now, so the wire names don't change. The lambda argument types have to line up with them: `const Text&` for required text, `const std::optional<Text>&` for the optional token, and `std::optional<std::uint64_t>` for `start` and `size`. I'll resolve the paging defaults in the lambda with `value_or(0)` and `value_or(200)`. That keeps the client functions' signatures plain, and it follows the existing pattern of adapting in the table rather than teaching `make_command` about defaults. The token stays optional all the way through, because the client decides what to do when it is absent.

`fetch_tv_shows`, `fetch_collections` and `fetch_collection_items` stay on `add` for now. They take extra or different arguments, such as `query` and `collectionRatingKey`, and should be wired separately once their client functions exist. `start` of 0 and an explicit `size` both pass straight through. I won't clamp `size`, and whether a very large or zero size needs handling is the client's concern.

Tests should check that calling each command without `start` and `size` reaches the client with 0 and 200, and that explicit values override those defaults. They should confirm that `libraryKey` and `showRatingKey` map to the key argument and that an omitted token arrives as an empty optional. They should also check that the commands are still registered as `Task` with the same parameter names.